The overlay screenshot tool (brellix-overlay-shots) works out where the panel sits and where each tab's toolbar button is from its own copies of the numbers. It has its own scale formula, the panel width and the x of each button in panel units. If the overlay's first layout or the toolbar's button rectangles ever change, the tool silently clicks in the wrong place, and the grain, curves and wheels screenshots show the wrong tab. The tool should click the middle of each tab's actual button, as the overlay itself places the panel and hit-tests the buttons.

Today `run` draws once and then recomputes the panel's place itself. It takes a scale of max(width/3900·1.5, 0.4) and sets panel_x to the width minus scale·769. It has hand-copied button x positions of 150, 375 and 600 and a y of 632, all in panel units. Nothing ties these to the overlay. The toolbar constructor has its own rectangles for the grain, curves and wheels tab buttons (x 65/295/522, widths 165/160/160), and the first-draw layout lives inside the overlay code. This duplication is the whole risk. The copied numbers also assume the panel's y is zero, which only holds by accident.

The fix is to let the tool ask the overlay. I'll fill an OSCSettings through `overlay::first_layout(panel, viewer.width())`, the same layout the first draw applies, and take panel.x, panel.y and panel.scale from it. For buttons, I'll move the three tab rectangles into a static table on BrellixOSCToolbar that pairs the button id, tab, x and width. The constructor builds its rects from that table, so hit-testing and the tool read one source. A static `tab_button_centre(tab)` returns the middle of that tab's button on the expanded toolbar: the x is x + w/2 and the y is tab_area_height_units + toolbar_height_units/2. I could compute the centres in the tool from the table, but a named function keeps "expanded band" knowledge inside the toolbar. For a tab without a button, such as toolbar_tab, the function throws std::invalid_argument instead of returning a bogus point.

The tool then iterates tabs by OSCSettings constants, not by numbers. A toolbar test should click each returned centre and check that current_tab becomes that tab, and that toolbar_tab throws. I should also check that first_layout truly matches what draw() does, probably by having draw call it.